A DIB that sits in memory, such as a decoded video frame or an icon's bitmap, cannot be read directly. The BMP reader only accepts a whole ".bmp" file that begins with the "BM" header. Callers therefore wrap their DIB in a made-up file header, or parse it themselves. Each of them works out separately how many bytes the header, bit masks and colour table take, and the rules can drift apart.

I want one way to read a DIB from memory. It should accept either a single packed block, or a header block plus a separate block of rows. I also want one shared rule for the size of the header, masks and colour table, so every caller agrees.

Today `ReadBmp` reads the 14-byte file header, checks for "BM" and takes `offBits` from it. It then reads the information header, accepting only sizes 12, 16, 40, 52, 56, 64, 108 and 124. It pulls width, height, depth, compression and `clrUsed` from the header through local `U16`/`U32`/`S32` helpers. Everything after the information header is tied to a stream that starts with a file header. The video frame code returned a packed DIB as a byte vector and had its own test working out colour-table entries and a ".bmp" offset from the depth and used-colour count. The icon code carries yet another copy of the little-endian readers.

The cause is that the DIB part of the reader cannot be reached on its own. I will split it into `ReadDibAt`, which starts at the information header and receives three values. `Start` is where the file or DIB begins. `Consumed` is how many bytes came before the header. `PixelsAt` is where the rows begin; when that is not past the colour table, the rows simply follow the table. `ReadBmp` becomes a thin layer that checks "BM" and passes `offBits`.

The sizing rule moves into small helpers that the public entry points share. A header of 52 bytes or more carries its masks inside itself. Otherwise BI_BITFIELDS adds 12 bytes of masks and BI_ALPHABITFIELDS adds 16. The number of table entries is `ClrUsed` when it is non-zero; otherwise it is 1 << bits at 8 bits or fewer, and none above that. Core headers use 3-byte entries, all others 4. I could keep building a fake file header in front of memory DIBs, but that would keep a second copy of the offset rule in every caller. It also cannot express rows that live in a different block from the header without copying them. The byte readers move to a shared `GetLE16`/`GetLE32`/`GetLES32` so that the bitmap and icon code stop keeping private copies.

Several edge cases matter:
- A 24-bit DIB with a non-zero `ClrUsed` still has a table, which has to be stepped over before the pixels.
- A header cut short, or a size that is not one of the known ones (44, for instance), must give -1 from the sizing function rather than a guess.
- A packed DIB one row short must throw `EReadError`.
- When the header block has spare bytes after the table, the rows still come from their own block, not from that slack.
- A frame whose rows need no padding, 64 × 3 bytes wide, must come out whole down to its last pixel.

Beyond the bitmap reader, the video stream's `GetFrame` should fill a `TBitmap` and report success. Its test should then check the bitmap's width, height, 24-bit format and the last pixel of the last row, and the old test of a ".bmp" image built from a packed bitmap goes away. The icon reader picks up the shared byte-order header and probably the DIB reader too, which still needs a look.

In the bitmap tests, a helper should build bare information headers: it strips the file header from the existing `Header` builder and builds the 12-byte core header by hand. One table-driven test should pin the byte count for each header size, depth, compression and used count, plus the -1 cases. A second test should read a 3 × 2, 8-bit, two-colour image bottom-up in three forms: packed, split with a roomy header block, and a 1 × 1 24-bit image with a table to skip. It checks the exact colours, since table entries are stored blue-green-red.